Entry texts such as types, currencies and receipt numbers take a full string each. With a million entries that repeat a few dozen values, that costs a lot of memory and slows copies. Repeated texts should take little space per entry. Sorting by receipt must behave exactly as it does now.

Entry texts are moving into a store that the whole program shares. `Expense::receipt` becomes a `StoredText`, which holds only a number. In this sorting file, `orderFor` and `entryLess` build a `QStringView` straight from `entry.receipt` and pass it to `readNumber`. That worked while the receipt was a `QString`. Now it would either fail to compile or go through the implicit conversion to `QString`, making a temporary string on every comparison and every key. `StoredText::view()` already gives a view onto characters that stay in the store. So I call `entry.receipt.view()` and `pivot.receipt.view()` instead. That avoids the temporary and keeps the view valid as long as it is used.

The rest of the receipt ordering probably needs no change. `receipts.idOf(entry.receipt)` and `textBefore(entry.receipt, pivot.receipt, locale)` are untouched, but I still need to check whether they take a `QString` and now convert implicitly. An empty receipt maps to id 0 and an empty view, so `readNumber` sees the same input it did before. A test should sort entries by receipt, with and without `hasReceipt`, in both directions. It should check that the order matches the current behaviour, including ties that `textBefore` breaks.